The mouse code depends on the window-procedure header just to get the touch-slot table and its reader, so input is tied to the frame layer. The touch-slot data and the slot reader should live with the mice, which use them, and the frame code should depend on input, not the reverse. The error log now includes from its runtime location.

Right now the mice module includes frame/window_proc.h, and only for TouchSlot, touchSlots, TOUCH_SLOT_COUNT and readTouchSlot. The window procedure defines the table and the reader, even though its real job is to write the slots from pointer messages. That makes the input layer reach up into frame. I am moving the struct, the count, the extern array and the reader's declaration into input/mice.h. The array definition and readTouchSlot go into the mice source, with the same bounds check: an index below 0 or at or above TOUCH_SLOT_COUNT gives zeros for x, y and down. window_proc.h then includes input/mice.h for the slot type, so the dependency points one way, from frame down to input.

The mice source drops its frame include, and its error-log include switches from storage/ to runtime/ to match where that header now sits. The mice tests need the same two include changes. The typed-character producer leaves the window procedure in the same spirit and goes to the input side's character queue. I would keep the tests pinning readTouchSlot's zeros for out-of-range indices, and a slot's values read back after the pointer handler writes them.